A running script or file transfer cannot really be stopped. Closing the COM port mid-run lets the script continue, so later steps hit the closed port and raise its error boxes. Closing the main window waits for the whole run, including long script waits. Keys typed during a run go straight to the port, mixed into the data being sent. A script step the port refuses is skipped silently. Closing the port or window should end the run promptly and quietly. Typing during a run should be held back, and the user told once. A refused step or a lost device should end the script with a visible error.

Today a run waits in `DelayMs`, both for the character delay in `SendPacer::AfterSend` and for `<WAIT n` steps. That wait processes events, so the user can close the port or the window in the middle of it. Nothing in the run looks at that afterwards. `RunScript` loops over every line regardless, and `RunStep` only bumps `TxCount` when a write returns 1, ignoring failures. So after a port close, the next step meets the closed port and the port reports it. The window close only sets `CloseAfterSend`, so the frame stays up until every remaining wait has run out. Keys go through `OnChar` and `OnAsciiToTx` to `SendChar`/`SendLine` with no regard for `SendRunning`.

I want a single notion of "this run is over": the user asked to stop, the port is no longer `m_Open`, or `DeviceGone()`. The frame sets a stop flag in `OnComOpenClose` on close and in `closeEvent`. A new `StopSendRun` does this, guarded by `SendRunning`. `SendRun`'s constructor and destructor reset the flag. Checking `m_Open` alone would not catch the window close, which leaves the port open. That is why the explicit flag is needed.

Long waits must notice this quickly. Rather than turn the run into a timer-driven state machine, I slice each wait into pieces of at most 20 ms, checking the end condition between slices. The existing synchronous loops keep their shape. `RunWait` returns false when the run ended early, and a `<WAIT` cut short makes `RunStep` return Cut. Because a wait no longer returns to the idle loop for a long time, I also read the modem status between slices. That keeps the status row current and lets a vanished device be noticed. I skip this when `COM_POLL_MODE` is 1 (its timer already polls), when `PollBusy` is set, or when the port is closed or gone.

`RunStep` now reports Done, Cut or Refused. A refused write ends the script after the port's own report, as a refused byte already ends a file transfer. `<SEND` checks the end condition before writing. `RunScript` counts completed steps and shows "Script ERROR (n lines sent)" when a step was refused or the device is gone. It shows nothing when the user ended the run or the window is closing. The file transfer also checks after every byte, and before the loop, since the stop may have come while the RUNNING window was shown. A user-ended transfer shows neither READY nor ERROR. Refusal or device loss shows the error unless `CloseAfterSend` is set. The window-placement and message code in `FileToTx` moves into `PlaceMsgRect` and `ShowRunMessage` so both runs share it. The widening rule, taking the larger of the 200 px default and the text width, stays the same.

For the keyboard, `KeyboardHeldBySend` returns true during a run. It shows the "Keyboard waits…" box only on the first held key of each run, tracked by a flag reset in `SendRun`. `OnChar` needs it for Ctrl+C, for Enter in line mode (so the edited line stays in the input line rather than being sent or added to history), and for single-key modes. `OnAsciiToTx` needs it too. The header gains the declarations and the corrected comment that a window close now ends the run first.

Tests should pin down several things. After a port close mid-wait, no further steps write and no port error box appears. A window close ends the run and the frame then closes. Keys in each key mode stay off the fake device during a run and work afterwards, with exactly one notice per run. A refused step ends the script with the step count in the message. A rescue timer should fail any test whose run never ends.